A Database object can be reopened in place, and afterwards nothing tells callers that the underlying handle has changed. Per-handle counts and versions the engine reports, cached against the old handle, can then be compared wrongly. Callers need a stable identity per opened handle, distinct for every open in the process.

Right now Database exposes handle(), which returns the raw sqlite3 pointer, along with path, password and options. None of these identifies a particular open. After a reopen, the path and options are usually the same. The allocator may even hand back the same pointer value. Anything that caches per-handle engine state, such as change counts or data versions, has no reliable way to see that it is now looking at a fresh connection. Comparing pointers is fragile, so I want a monotonic id assigned every time openHandle runs.

I'll keep a function-local static std::atomic<quint64> in openHandle and pre-increment it, so the first id is 1 and 0 can mean "never opened". I assign the id before sqlite3_open_v2, which means a failed open still consumes a fresh id. That is harmless. The atomic covers databases opened on different threads. A test should open, reopen and open a second instance, then check that every id differs and none is zero. Callers that cache per-handle values probably need to be switched over to key on this id, and that still needs a look.